The embedded SQLite backend is chosen only when the server text is the absolute path of an existing folder. A user who types a folder relative to where the tool runs, such as "./altklasor" or "../data", is sent to SQL Server and gets a confusing failure. Paths starting with "./" or "../" should also select the embedded backend. SQL Server instance names like "(local)" or "HOST\SQLEXPRESS", and bare relative names, must still go to SQL Server even when a folder with that name happens to exist.

Today EmbeddedFolder::isEmbedded accepts a server text only if it starts with a drive letter and a separator on Windows, or with "/" elsewhere, and then checks that it is a directory. Anything else goes to SQL Server. I want an explicit "./" or "../" prefix to count as a folder path as well, so the user can state clearly that they mean a folder. Bare names stay out on purpose: "(local)" and "altklasor" are plausible SQL Server names, and guessing from the current directory would misroute them. So I split out isFolderPath, which looks only at the form of the text, and have isEmbedded also require that the folder exists. Connection::open then uses isFolderPath to raise a "Klasör bulunamadı" error for a folder-shaped text that names no existing folder, instead of handing it to the ODBC driver. openSqlite stores the absolute path, so the folder stays the same even if the working directory changes later.

The existing data-driven test already changes into the test server's folder and creates "altklasor" and "(local)" there. I add three rows. "./altklasor" should be embedded. "../<the test folder's own name>" should be embedded; since that name is only known at run time, the row carries %1 and the test function fills it in with the folder's name. "./yok" is folder-shaped but missing, so it should not be embedded. The comment above the data function needs to describe the new rule.